The benchmark suite times appending, building a PHRASE index, deleting from the front with two indexes, key searches, walking and memory. It never times editing a record's key in place. It also never times deletion with a single index. So it cannot show how the table behaves when an edit moves a record within its index, or when the index holds long runs of equal keys. I want both operations timed against SQLite and the std::multiset floor, once with a unique key on DNO and once with DTYPE, which has only 10 distinct values.

Today the harness builds three kinds of table: the TvynMemTable engine, SQLite in memory, and a floor made of a vector of Rec with std::multiset indexes. Each is built through an `indexes` count. A count of 1 always means the unique index on DNO, and 2 adds the index on DTYPE. So no single-index table on DTYPE can be built, and that is exactly the case with long runs of equal keys. For a non-unique index, finding the right entry among n/10 equal keys during an edit or a delete can be much costlier than with unique keys. The suite should expose that, not hide it.

Rather than change what the `indexes` count means for the existing benchmarks, I'll add a `typeOnly` flag to Engine, Lite and Floor. The flag defaults to false, so every current registration keeps its meaning. With it set, the one index goes on DTYPE instead of DNO. In Floor I'll put the two conditions behind HasUq and HasTy, so Fill and the new delete loop share one rule instead of repeating the comparisons. Making 3 mean "DTYPE only" would have been shorter but unreadable, so I'm keeping the flag.

Each edit benchmark needs a new key for every record, and I'll compute it the same way for all three backends. For DNO, prefixing "e" keeps the keys unique, so the unique index never rejects a post. For DTYPE, I'll move each value to the next of the ten words, wrapping around. That keeps ten distinct values but moves every record into a different run, so each edit really relocates its index entry. EditedKey should fall back to the old value if a dtype isn't in its list. The list has to match the words used when the records are generated, which I still need to check against the record generator. Otherwise the DTYPE edit would quietly become a no-op.

For the engine I'll walk from First, Edit, set the field, Post, then Next. One thing needs a look here. With the index active, a changed key could move the record and make Next skip or repeat records. I believe the table's current order is the natural row order unless an index is selected, but I should confirm it. SQLite updates by rowid inside one transaction with a prepared statement, binding the key as transient text. The floor erases the Rec pointer from the relevant multiset, mutates the field and reinserts it. It has to erase before the mutation, because the comparator reads the key.

The delete benchmarks mirror the existing two-index front delete, now with one index. The engine repeatedly calls Delete at First. SQLite deletes rowids 1 through n in a transaction. The floor erases each row's pointer from whichever multiset exists. Erasing by pointer from a multiset ordered by key finds the equal range and removes every element in it. I need to check that the floor's comparators break ties by address, since otherwise erase(&r) could remove every record sharing the key. If they don't, I'll make the comparator total or erase through a located iterator.

The header comment has to list the new operations. The engine's index code that these benchmarks stress is probably backed by TvynReferenceList, and its position lookup by record should be covered by tests. They should check that Find returns the right index for every element after random inserts, erases, bulk assignment and in-place sorting, and that Find returns -1 for a record that isn't present.